The query class that backs the data grid is declared but does not yet do what its header promises. Opening, browsing, editing, inserting, posting and deleting rows against a snapshot result set all need to work. Rows should only be written back when the query reads a whole single table. Edited fields must be able to hold null as well as text. Cancelling an insert should land the cursor back where it was. A view watching a query must hear when that query goes away. A query must also survive its connection being destroyed before it.

Today the header only sketches the query. It has fields, a row store, a state, current position flags, an edit buffer with touched flags, and a list of observers. The observer interface covers open, close, edits, inserts, posts, cancels and removals. Nothing tells an observer that the query itself is being destroyed, so a grid that holds a pointer to it is left dangling. The implementation file still has to be written. The private section needs the helpers and state that file relies on.

Writing rows back needs a table and a key, and a general statement gives neither. Rather than try to parse arbitrary SQL, I only accept the simple form where the statement begins with select, star and from. I keep the table name in table_ and whatever follows it, such as the where clause, in selectRest_, and set selectsAll_. requireWritable refuses edits when that flag is off. A readFields step maps declared column types to field types. requireField turns a field name into a column index or fails with a "not found" message. startEditBuffer and bindEditValue fill and bind the edit row. The edit buffer alone cannot tell an empty string from null, so I add editNull_ beside editTouched_.

The edge cases shape the rest. checkBrowseMode leaves edit or insert the way the grid expects: a modified row is posted and an untouched one is given up. rowBeforeInsert_ remembers the current row, so a cancelled insert returns there and not to the end. If the connection is destroyed first, connectionGone_ stops the query from reaching back into it later, probably in its destructor. The new queryDestroyed callback lets observers forget the query. I also add forward declarations of Database and Statement for the helper signatures, and indent the access specifiers to match the house style.

Tests should pin down several things. A select-star query accepts edits and a narrower or joined statement rejects them. Null and empty text survive a post and re-read as distinct values. Cancelling an insert restores the prior position. Moving away from an edited row posts it. Destroying the connection before the query does not crash. Observers receive the destruction notice exactly once.